The transition dispatch tests check the parts of a single fact with separate EXPECT_EQ lines. A drawn piece's x and y, a smeared piece's x and width, or the first four entries of the random order table are each checked one field at a time. When one of these fails, the report shows only the field that differs. You cannot see the whole expected value beside the actual one, and a single wrong piece produces a scatter of failures. Each such fact should be one assertion whose failure message shows the whole value at once, with the expected values kept as they are.

In the dispatch tests, related values are asserted field by field. In CascadeStripsStartOneStepApart, the second drawn piece's x and y are checked in two statements. In SmearStretchesTheEdgeOverTheRest, the edge piece's x and its size.width are checked separately, with a message saying the stretch runs out to the destination's edge. The later smear case checks each drawn piece's source and x, and the second piece's width, one by one. RandomOrderTable checks table[0] through table[3] with four statements. None of these is wrong, but a failure tells me only one coordinate. I would rather see "got (3, 60), wanted (3, 61)" than hunt through several lines.

My plan is to fold each group into a single comparison. Coordinate pairs become std::pair comparisons, which gtest prints in full. The sources of the two smear pieces can go through the existing Sources(sink) helper against a vector of Rects, as the cascade check already does. That also pins their order, which the indexed checks fixed implicitly. For the table I build a std::vector<uint8_t> from the first four bytes and compare it with {135, 98, 243, 3}, so the bytes print as a sequence.

I am keeping every expected number exactly as it is: 3 + 16 and 4, 3 and 64 - 3, the Rects {20,0,40,6} and {19,0,20,6}, 23 for the first smear piece's x, 0 and 3 + 20, and the four table bytes. The explanatory message on the edge check stays but gets shorter. The ASSERT_EQ on sink.drawn.size() stays before the indexed accesses, because the pair expressions still read drawn[1]. The std::pair comparison relies on class template argument deduction, so both sides deduce pair<int,int> as long as the fields are int. If x or width has another type, the template arguments would differ and the comparison might not compile, so I need to check the field types of TransitionPiece. The vector<uint8_t> is spelled explicitly for the same reason. This probably needs <utility> and <vector> included if they are not already pulled in.

Nothing about behaviour changes. The tests should pin down exactly what they pinned before, only in fewer assertions with fuller failure output. Running the suite before and after should give the same pass result.